The stress test source draws compiler warnings about an ambiguous `else` where a googletest assertion is the only body of an `if` without braces. With warnings treated as errors this breaks the build. I want the file to compile cleanly and keep exactly the same checks.

In the per-object contents check, the `OUTER` tag comparison runs under a bare `if (o.kind == OUTER)`. In the finalisation check, `ASSERT_EQ(finalised, due)` runs under a bare `if (!gcauto)`. `ASSERT_EQ` expands to a macro that probably carries its own hidden if/else, so with no braces it is not obvious which `if` an `else` belongs to. That is why it warns. The logic is right; it is only the form that trips the diagnostic.

I could turn the warning off for the whole test target, but that would also hide real dangling-else mistakes elsewhere. Wrapping the two bodies in braces is local and leaves the meaning plainly the same. Both conditions and both assertions stay as they are. Only the scoping changes.

I should search the rest of the file, and probably the other test files, for any other `ASSERT_*` or `EXPECT_*` used as an unbraced `if` body, and brace those as well. There is no new behaviour to test. What matters is that the file builds with no warnings under the strict flags, and that the stress test still passes exactly as it did before.